The file open and save dialogs treat every failure of the system dialog as if the user had cancelled. When the dialog cannot be shown at all, Execute simply returns false, the caller quietly does nothing, and the real cause is lost. Execute should still return false when the user cancels, but a genuine failure should raise an error that names the dialog. The rule for choosing the dialog's owner window should also be the same for file dialogs, the colour dialog and message boxes.

Right now TOpenDialog::Run fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. It returns false whenever the call returns FALSE. The API returns FALSE both on cancel and on failure, such as a bad structure or a too-small file buffer. Only CommDlgExtendedError tells the two apart, and nothing here asks it. The owner comes from a file-local OwnerWindow helper: the thread's active window, otherwise the application handle. TColorDialog::Execute and TApplication::MessageBox each repeat that same logic inline.

I'll move the owner rule into one public DialogOwnerWindow next to the application and drop the local copies. I'll also route each dialog call through a shared RunCommonDialog that takes a display name and the call. The intent is that it checks the extended error when the call returns FALSE, treats zero as a cancel, and throws ECommonDialogError otherwise. I prefer this to copying an extended-error check into each dialog, because the colour dialog needs exactly the same handling. The system call itself moves into a protected virtual ShowSystemDialog. That gives tests a single place to simulate a failure without a real dialog on screen. The header now needs <commdlg.h> because the signature uses OPENFILENAMEW, and the Execute comment should document the new failure contract.

A test should subclass TOpenDialog and override ShowSystemDialog. One case produces a real failure, for instance by calling the API with a wrong lStructSize, and expects the error to be thrown with FileName and FilterIndex unchanged. A second case returns FALSE with no extended error and expects false. The colour dialog needs the same pair of tests.